A zero-byte level file on the command line has no pinned-down behaviour today. The entry point test covers missing files, directories, an old version and a truncated level, but not an empty file. An empty file should get the same one-line "not a level" message as an unreadable old version, not a crash or some other error.

The test `LevelThatCannotBeReadGetsOneLineAndOtherVersionsTheHelpText` writes a handful of bad inputs and maps each file name to the exact line it must print. Today those are a missing path, a directory, an old.qlv built with version 32, and cut.qlv, which is cut short inside the room 0 data. An empty file is the most likely bad input a user will hand over, and nothing checks it. Whatever reads the header could treat zero bytes as "file ends inside" some block and report an offset. It should give the same notLevel text that old.qlv gets.

I'll write empty.qlv with WriteFileBytes and an empty byte list. Then I'll expect "empty.qlv" + notLevel, reusing the existing notLevel suffix rather than inventing new wording. I still need to check whether the reader already takes this path for zero bytes. If it reports a truncation instead, the reader's early check needs adjusting so that an empty file is judged "not a level" before any block parsing starts.